Several source lines in the status command, and elsewhere in the tree, run well past the width the rest of the code keeps. Among them are long printf calls, a long if-with-initializer, and a brace-initialized `struct statvfs` whose spacing is inconsistent. These sources should match the project's formatter output so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The `status` function prints whether the capture configuration is present and the state of the flush pipe. It opens the ODL command file read-only and reports the last start or stop. Then it calls `statvfs` on the sensors directory to print free space. Several of these statements sit on single very long lines. One example is the printf whose argument is the ternary on `access(cfg.c_str(), F_OK) == 0`. Others are the `file.open(..., false)` if-initializer and the free-space printf. There is also `struct statvfs space {}` with a space before the braces, which newer clang-format output writes as `space{}`. Other files in the tree carry the same long lines, so this is a tree-wide pass of the formatter, not a hand edit of one function.

I keep every token and format string unchanged and only change line breaks, indentation and spacing. The if-initializer breaks before its condition, and printf arguments wrap to align under the first argument. Long string literals elsewhere split by adjacent-literal concatenation, which yields the same bytes. Nothing semantic moves, so no new tests are needed. The existing status and start/stop tests should pass unchanged, and a formatter check in CI should report no diffs afterwards. I still need to confirm which clang-format version the project uses, because the `space{}` spacing depends on it.